When a figure is computed from a file, the window's title and the figure sheet give no sign of which figure of which line is being shown, and the points are always called A to D. Surveyors working through a file cannot tell which figure they are looking at. The window's title, the heading and the point labels should name the figure and its points.

Today computeFigure takes the nine values and an optional mean height, nothing about which figure it is. The sheet's heading comes from a figureHeading() with no arguments that always returns "网图与检核", and the points on the sheet are the fixed letters A to D. So a figure loaded from a file loses the identity it had there. I give computeFigure a FigureIdentity parameter. I put it before meanHeight and default it to empty, so callers that type values in still compile and behave as before. An empty identity should leave the heading as the plain "网图与检核". A named one appends " — " and the title. figureSheet takes the same identity, keeps the heading on the sheet, and uses the point names in the point list, the B and D table rows, and the sides sentence.

showCheck already updates the check line and the figure window, so I make it set the window's title as well. That way the title follows every compute, also one that stops halfway. The comment at the top of the file should say that the title names the figure while its results are shown. The compute probably has to store the identity so that figureOf can pass compute.identity() on, and I still need to check that. Tests should pin down that the heading with an empty identity matches the old one, and that the file's point names show up in the tables and in the sides sentence.